The editor and about-box tests reach into the forms through their generated ui() structs. They include ui_Unit3.h, ui_Unit4.h and ui_Unit5.h and call things like f.form3.ui().Button1 or f.form3.PopupMenu1(). Because of that, the tests depend on the forms exposing their Designer internals, and those accessors cannot be hidden or changed without breaking the tests. The tests should drive the same widgets (buttons, tab page, popup menu and its actions, edits and labels) only through the public Qt object tree, by object name, and behave exactly as they do now.

Right now the tests reach widgets through generated UI headers. The write test switches the memory page with f.form3.ui().PageControl1->setCurrentIndex(lkMemory) and clicks OK with f.form3.ui().Button1. The window tests also read ui().N1, N2 and N3 and call form3.PopupMenu1(). The fixture fills ui().Edit1 to Edit3 on TForm4. The about-box test reads Label1 to Label7, Image1 and Button1 from Form5's ui(). Because of all this, every form has to keep ui() and the extra accessors public just for the tests.

Every one of these widgets already has an objectName from Designer, so the tests can find them with findChild. I'll put a small helper, FindChild<T>(parent, name), in its own header so that all the test files share it. Calling findChild directly in each place would mean repeating the same null-pointer check everywhere. The helper should fail loudly when a child is missing, because a null pointer would otherwise crash later with no clear cause. I'm not sure yet how it should report that, and I need to decide it when I write the helper. The QAction lookups for N1 to N3 and PopupMenu1 as a QMenu depend on those objects being children of the form. That is probably true, but I should confirm it. Image1 is looked up as a QLabel because that is how the test already uses it, through pixmap().

Each test file drops its ui_UnitN.h include and adds the headers it now needs directly, such as QPushButton, QTabWidget, QLabel and QLineEdit. The assertions must not change, so the tests still pin down the accept and reject results, the file bytes, the menu enable states, the label texts and the about-box geometry. Whether the forms can then remove ui() and PopupMenu1() is a separate question for later.